Every chi-square evaluation writes its record to unit 7, which means fort.7, from inside the model code, and nothing else can choose where it goes. A caller that only wants the value still fills the evaluation log, so any extra evaluations done after the fit end up in the log too. I want the model to compute and keep track of the best point without writing anything. The run itself should log each evaluation, and a user should be able to send that log to a file of their choice with --log FILE instead of fort.7.

Right now `chi2` sums the squared scaled residuals, updates block one of the fit state when the new value is strictly below `bestchi2`, and then always makes one list-directed write on unit 7. That record holds bestw1, bestw2, bestbeta, beste0, this chi-square and bestchi2. The write happens even for evaluations that come out +infinity. The tests rely on this: `DividesBeforeSquaringAndLogsEveryEvaluation`, `LongRecordWrapsBeforeColumn80` and `UnusableEvaluationsAreInfiniteAndNeverBest` call `chi2` and then read fort.7. `MomentaThatAreNotRealGiveInfinity` goes through `phi2` and expects exactly 5 lines in the log.

The trouble is that logging is a side effect of the arithmetic. The driver cannot point the log at another file, and any caller that evaluates the objective for its own reasons also writes records on unit 7. A profile scan after the fit is one example, or a test that only wants a number. The fix is to move the write out of `chi2`. A separate `log_record(unit, chi2total, best)` writes the same six items in the same order. The driver's `Shown` observer calls it from its `evaluated` hook and also counts evaluations, and `--log FILE` redirects unit 7. I prefer this to adding a "quiet" flag or a unit argument to `chi2`. The observer already exists to report what happens during an evaluation, so it is the right place for the log. A flag would keep the model tied to I/O and would need threading through `phi2`.

In this test file, `chi2`'s own behaviour stays the same: the same values, the same +infinity cases, and the same tie rule in which an equal value keeps the earlier point. Only the log is affected. So the `Chi2` fixture gets a small helper, `logged`. It calls `chi2` with the fixture's state, passes `evaluable` through, and then calls `log_record(7, value, one)`. This is what the driver does on every evaluation. The existing expectations about record text, including the wrap before column 80 and the "Infinity" / "9.99999968E+37" lines for unusable points, then still test the real output format without depending on where the write happens. Passing `one` after the call matters. The record must show the best point after the update, and that order matches what the driver's observer should see.

The Phi2 test flips. Calling the objective directly should now leave the log empty, and the expectation becomes `log_lines().empty()`. That exposes a gap in `restart_log`. Closing unit 7 only means the next write starts over, and if nothing writes, an old fort.7 from an earlier test would still be there and show stale lines. So `restart_log` also removes fort.7 after closing the unit. I need to check that `log_lines` handles a missing file by returning no lines rather than failing. It probably does, since it reads with ordinary stream handling, but that needs confirming.

Other things must change together. The header comment on `chi2` should say it writes nothing and point to `log_record`. The driver must hook up the observer so the real program still logs every evaluation, including infinite ones, or fort.7 output from runs would change. Redirecting unit 7 for `--log` belongs in the driver's output preparation. The top-of-file comment here gets a small wording update.

The tests should pin down four things. The record format and item order are unchanged when logged through `log_record`. Best-point bookkeeping is still correct with the log separate. Unusable evaluations still produce Infinity records and never become the best. The model alone leaves unit 7 untouched, and a later good evaluation through `phi2` still returns a finite value.